When the input can't be opened, the run only says "Couldn't open input file" without giving a reason. A device such as /dev/zero is opened and read with no end. A terminal isn't treated like a pipe. Users need the cause in the message, and input that can never end should be refused.

Today infile_open returns false when the file can't be opened or is a folder, and its comment says only that. The caller has nothing more to print. Standard input and pipes are read to their end first so they can be read again. The comment says nothing about devices or terminals, and I need to check how the present code treats a device. I'm adding infile_openreason, which returns a short string: the system's strerror text when the open itself fails, "it is a folder", or "it is a device". Keeping the reason as a string next to the open state is simpler than changing the bool return to an enum that every caller would then have to map to text.

A terminal reports itself as a device, but it does end, so I check for it and spool it like a pipe. Any other device is refused, because reading it could run forever. The caller in convert_html has to add the reason to its "Couldn't open" message. Tests should cover a missing path (the errno text), a folder, /dev/zero rejected with "it is a device", and a terminal or pipe read in full.